The media permission prompt's GTK signal handlers call into C++ code that can throw. Today an exception raised while handling Allow, Deny, a window close request, or the web view going away unwinds straight through GTK's C frames. That is undefined behaviour and can crash the browser. Each of these callbacks should contain any failure at the C boundary so that one bad decision never takes the whole process down.

The four static callbacks, allow_clicked, deny_clicked, close_requested and web_view_gone, each cast the gpointer back to MediaPermissionPrompt and call decide(). web_view_gone first clears m_view. Nothing catches an exception from decide(), so it would propagate into the GLib signal emission code, which is C and cannot unwind C++ exceptions. The project probably already has a shared helper in CallbackGuard.h meant for this. I will wrap each handler body in guard_callback with a by-reference lambda rather than writing my own try/catch at every site. That keeps the handling consistent with the rest of the codebase, and whatever logging or reporting the helper does stays in one place.

In close_requested, only the decide call goes inside the guard. The function still returns TRUE afterward, so the window's default close is suppressed whether or not decide threw. In web_view_gone, clearing m_view also moves inside the guard along with decide. I still need to check what guard_callback does with a caught exception and whether it rethrows anything. A test could make decide throw and check that each handler returns normally, and that close_requested still returns TRUE.